Recordings taken from a replayed trace call the bus the same thing a simulated bus gets ("sim1"), so afterwards nobody can tell a replay from a simulation. A replay adapter should name its bus as a replay, followed by the adapter's number.

ReplayOptions builds the adapter's options from SimAdapterOptions. It picks the quiet scenario and hands in a TraceSource as the nodeSource. Nothing there sets the bus name, so the replay adapter keeps the simulator's default, "sim". SimAdapter::BusName then adds the adapter's number to that, and a replay ends up reported under the same name as a real simulation. The fix is to set options.busName to "replay" in ReplayOptions. That keeps the choice in the one place where replay options are built and leaves every other SimAdapter user on "sim".

I could instead special-case BusName when a node source is present, but other node sources need not be replays, so an explicit option is clearer. While here I'll also rewrap the long comment on ReadFailureCode; that part does not change behaviour. A test should open a replay adapter and check that BusName(1) gives "replay1", and that a plain simulated adapter still gives "sim1".